The client library and server have no way to carry several new requests between them. A client cannot say that it only watches aged flows and leaves deleting them to others. Nobody can set or read what a flow table does on a miss, send a packet, or set or read VLAN configuration. The matching library calls and the `table set TABLE miss=WORD` command need wire operations to travel on.

Every wire operation comes from one X-macro list. Each entry gives a name, a numeric code and the API name. The `Op : uint16_t` enum expands from that list, and probably so does whatever maps a code to its API name for logs. The event handlers already register `wire::Op::FlowEventWatchOnly`. The client's `watchOnly` and `reconnect` send it too. So the entry has to exist or neither side builds. I add the operations to the list itself rather than declaring them anywhere else. That way the enum and the name table cannot drift apart.

I give the watch-only request code 116. It sits next to the other event operations even though its number is lower than its neighbours. Since the enum just assigns `name = code`, a repeated number would still compile. I still need to check that 116 is not taken. The rest continue on from `CallRingOpen` at 140: packet send is 141, table miss set and get are 142 and 143, and VLAN config set and get are 144 and 145. `CallRingOpen` stops being the last entry, so it needs a trailing continuation backslash. A test should check that every code in the list is distinct. It should also check that each new op maps to its API name and that the dispatcher accepts the new ops.